The trailing comments on the Route enumerators are padded with one space more than the rest of the code base uses before `//`. Other files are also formatted inconsistently, with short switch cases and wrapped lines broken by hand. The code should read uniformly so that formatting changes stop cluttering real reviews. Behaviour must not change.

Every enumerator in `Route` carries a trailing comment. They are aligned, but the gap before `//` is one column wider than the two-space minimum that the rest of the code follows. Elsewhere, single-statement switch cases such as those in `RouteOf` and `Calculator::RunDriver` take two lines where they would fit on one. Long expressions are also wrapped at a narrower width than the rest of the project allows.

I'll reflow everything to one consistent style. The enum comments stay aligned but move one column left. Short case labels and catch blocks collapse onto a single line, and wrapped expressions are refilled to the wider column limit. Editing only the enum by hand would leave the neighbouring files inconsistent, so it makes more sense to apply the style across them in one pass. Nothing semantic changes: enumerator order, the ranges in `RouteOf` and the driver dispatch are all untouched. A plain rebuild and the existing routing tests should confirm that. I still need to check that no tooling compares source text exactly.